Command buttons and field-bound editors are built by separate copies of near-identical helpers: the admin windows have their own, and the project input window has another. They drift apart. Every window should use one shared set, with the same button behaviour, while each window keeps its current look.

The admin header currently declares commandButton, which makes an iconed QPushButton with a trimmed accessible name and autoDefault off, and textField, which makes a kit::DbEdit with a label and binds it. The input window also has its own static makeButton, which creates the button with or without an icon, names it, sets the trimmed accessible name, turns autoDefault off and sets minimum height 28, and a bound<Editor> template. These are the same ideas in two places, so I'm moving them into a kit-level builders header: kit::makeButton, kit::boundEditor, kit::textField, plus hiddenLabel and numberOrNull for the value labels. admin keeps only comboField, the grid columns and the save step.

Button height differs by window. I'm making it a parameter that defaults to 30, where 0 leaves the height to the style, rather than keeping local copies. The input window's makeButton becomes a thin wrapper that passes 28, so its sheets look unchanged. An empty iconName must give a plain button. Every admin caller of commandButton and textField still needs a look and an update to the kit names. Tests should pin down the trimmed accessible name, autoDefault staying false, the default and explicit minimum heights, that boundEditor sets the object name and binds, and that numberOrNull returns NULL for empty text.